For an unattended run started with /play, there is no way to set from the command line how fast presentations move to their next slide, or how long each one stays on screen. The only way to set these is for each entry, in the playlist. Whoever schedules a run wants to give both for that one run as a number of seconds, and have it apply to every entry that has no value of its own. Mistakes should be refused the way /timeout's are: a missing value, a value below 1, an option given twice, or either option given without /play.

ParseCommandLine knows the options through kOptionNames, which matches names without regard to case and accepts both the slash and dash forms. It handles /timeout as a number option with its own checks. ParseWholeNumber reads the value. Anything negative is refused with a message saying 0 or more is allowed. A second /timeout is refused through GivenTwice, and the value is capped at kMaxShowTimeoutSeconds. CombinationError has a playOnly table that refuses options whose value is only used during a play run. So far that table covers /timeout, /log, /status and /screenshot. Nothing sets a pace or a screen time for the run as a whole.

I'll add two options, Advance and ShowFor, and write their results to two new std::optional<int> fields on StartOptions: advanceSeconds and showForSeconds. I'll use optional and not a default number, because "not given" has to mean "use each entry's own setting." A zero or default value cannot say that. The two options parse the same way, so they share one case. It picks the field it fills by which option matched, which keeps the "needs a value", "not a number" and "given twice" paths identical for both. A value of 0 makes no sense for either pace or screen time. So unlike /timeout, the minimum is 1, and the message says "(1 or more)". I also refuse values that begin with '-', in case ParseWholeNumber accepts a sign. I cap the value at kMaxShowTimeoutSeconds as /timeout does. That is probably a fair upper bound, though a separate limit could be argued for.

Both options go into the playOnly table. They are play-only, and their flags are computed from has_value(), so no extra "given" booleans need to be carried through the parser. The header comment, the usage synopsis and kUsageText each need to describe the new options. I'll still need to check where StartOptions is consumed, so that the run really applies these values to entries that have no pace or time of their own.

The tests should cover these cases. Mixed spelling such as "-ShowFor" should parse, and both values should come through. A plain /play should leave advanceSeconds empty. A value of 0 should be refused with the 1-or-more message, and a missing value with the "needs a number" message. /showfor without /play should be refused, and repeating "-ADVANCE" should name the option exactly as the user typed it.